The blob-insert benchmarks give unstable, noisy results. Their time is mostly the server writing, and other activity on the machine slows that at random, so a direct-versus-resolver comparison is unreliable. The direct row-update benchmark also takes longer than needed. Results should stay comparable while the suite runs in reasonable time.

BM_DirectBlobInserts and BM_ResolverBlobInserts each run a single repetition of five iterations. Almost all of their time is probably spent in the server's writes, so any burst of unrelated load on the machine during that one run inflates the reported figure. With only one sample per side, one disturbed run can make direct or resolver look faster for no real reason. I want more, shorter samples: two iterations and eight repetitions each. That gives each side several chances to land in a quiet stretch, and the benchmark library's per-repetition output and aggregates make the spread visible. Raising the iteration count instead would make every run longer and more exposed to interference, so it is the wrong direction.

I treat both blob benchmarks the same so they stay comparable, and I add a comment explaining the repetitions so nobody reverts them. BM_DirectUpdates drops from six iterations to two, probably because it is the slow one. BM_DirectBatchedUpdates and BM_ResolverApply keep six.